Closing the bank statement import window, the outstanding items window or the changes-since-posting window can leave the grid reading data that is already gone. The windows should close cleanly every time, whatever the grids hold.

In frmIMPORT_BANK_STATEMENT the grid grdSTATEMENT shows a model that reads the import session the window holds. There is no user-written destructor today. The window's own members are probably destroyed first, and the child widgets only later, when the QWidget base tears them down. So the view can still hold its model, and through it the session, while that session is being freed. Any repaint, selection signal or model call in that gap touches freed data. frmOUTSTANDING_ITEMS with grdOUTSTANDING and frmCHANGES_SINCE_POSTING with grdCHANGES have the same shape with the lists they read.

I could reorder members or hand ownership to the view, but each window builds its data differently, and ordering rules break quietly. An explicit destructor that calls setModel(nullptr) as the first thing in teardown is small and reads the same in all three. Each class needs the destructor declared override in its header. A test should open each window with data loaded, close or delete it, and check under a memory checker that nothing reads freed memory.